Two things go wrong on the dilution screen. First, with "Evaluate density" ticked, a density typed for Solution 2 before its concentration is never replaced. Typing 1.2 for NaCl and then 2 M keeps 1.2, although the final concentration's density is re-evaluated from the tables. Each change of Solution 2's concentration should re-evaluate its density in the same way. A density typed after the concentration should stand until the concentration changes again.

Second, after a Calculate, switching units (mL/g, then L/kg, then g) and retyping the final concentration clears the results. The mass shown again then carries the rounded digits of the other unit: 259.64 g instead of 259.64211 g.

Right now `Text15_KeyUp` records the range flag, the kind, the value and the text of Solution 2's concentration, then calls `remix()`. A typed density in `m_density2Typed` always wins. That matches the box being clear. With "Evaluate density" ticked it does not: the dilution's own final concentration re-evaluates its density, and Solution 2 ignores the tables. In the issue's case the 1.2 stays next to 2 M NaCl, and the mix differs from a window where no density was typed.

I will make each concentration change try the tables when the box is ticked and the concentration is not past the normal range. I can call `convertEntry` with `densityLookup(DensityTarget::Solution2)`, seeded with the typed density. If it reports `densityEvaluated`, I clear `m_density2Typed` and `m_density2Text`, so the box shows the density in use. If the tables give nothing, the typed density stands. A density typed afterwards goes through `Text14_KeyUp` as before, so it holds until the next change of concentration. That keeps the "typed before or after, same end" promise when the box is clear. When it is ticked, that promise now holds only for the density-after orders. I prefer this to evaluating inside `remix()` on every pass, because that would overwrite a density typed after the concentration.

The second problem sits in `inUnitNow`. When the results leave, the old amount is rebuilt from the text in the box and reformatted. If that text is "0.25964" kg, switching to g gives 259.64, not the 259.64211 a window in g shows. The fix is to keep the stored amount: `m_solutionBefore` for the upper boxes and `m_dilBefore` for the lower ones. I use the stored amount whenever it lies within the text's written rounding, with a small tolerance, after scaling to the unit now. Otherwise I fall back to the text, because a user edit must still count.

Several existing tests assume the old density rule. `MixOrder.DensityTypedLastGivesTheSameMix` must type the density after the concentration for the "first" tab when evaluating. `EveryOrderOfSolution2sGivens` must expect two mixes when evaluating: one where the density came before the concentration (the tables' density) and one where it came after. So I keep a reference mix per group, chosen by tracking whether Text14 was retyped before Text15.

New tests need to pin both fixes. `MixerDensity` is parameterised over the issue's values and two others, in both languages. With the box ticked, it checks that the typed density is replaced and the mix equals a window with no typed density. With the box clear, the typed density stays. In both cases, retyping the density after the concentration keeps it, and a later concentration change evaluates again only where ticked. It also checks that no message appears. `ResultsLeave` runs the issue's click flow: Option2, Option4, Option1, Option3, Option4, then a retyped Text9. It compares mass2, Text3 and Text11 with the mass2 of a fresh window in g.

I also want the random whole-tab test to meet the issue's flow. After some Calculate clicks it should queue the unit switches and a retyped Text9, sometimes preceded by a solution worked out in L and kg. I draw those choices from a separate `flowRng`, so the steps from seed 64 stay the same. Once the queue empties, I compare mass2 and volum with a window that never pressed Calculate, set to the current units and kinds. That comparison applies only when Text17 is empty. To make sure the path actually runs, I require more than two unit flows and at least one mass shown again.